The REC panel's live repaint area currently covers the whole panel, including the small buttons when they are only decoration. Each tick of the recording clock therefore repaints more than it needs to. The live area should shrink to the button and the two rows wherever the small buttons sit below the rows, so clock updates stay cheap.

Today getLiveAreas sets liveRecPanel to the full layout.rec rectangle. That region includes the small buttons, which do not follow the recording's clock or state. I want to trim it so its bottom sits at the foot of the two rows, plus textSlack, but only when areSmallButtonsDecor says the rows end at or above the first small button's top. Where the rows reach under the buttons, the whole rectangle stays live.

Three places need the rows' foot: hasRecSecondRow, areSmallButtonsDecor, and now getLiveAreas. Each would repeat getRecRowBase plus 28. I'd rather name that value once in Layout as getRecRowsBottom and have all three call it, so the 28-pixel row height lives in one spot. hasRecSecondRow should keep exactly the same comparison against the bottom minus 22. A test should check that hasRecSecondRow and areSmallButtonsDecor give unchanged results across heights on both sides of the big-look threshold. It should also check that the trimmed live area still contains both rows plus the slack.